When I print datasheets, any instructions stored as an external PDF file are handed to the desktop's PDF viewer. They are not printed by the program. This means those instructions skip the printer I chose in the run's printer dialog and its copy count, and they don't go into the run's output. PDF instructions should print through the program like the other instructions. Preview should still open them on the desktop.

Right now `instructionOutputOf` puts an external file in one of two groups. If the lowercased path contains ".rtf" or ".txt" anywhere, it becomes a ControlFile. Everything else becomes a DesktopFile, and a PDF falls into DesktopFile. I need a separate PdfFile kind so that `instructions()` can print the PDF itself when `print_` is set and still call `openDocument` on preview. The existing ".rtf"/".txt" test checks the whole path, which is odd. A PDF sitting in a folder whose name holds ".rtf" is expected to stay a ControlFile, so I check that test first. For the PDF itself I look only at the real suffix, compared case-insensitively with `QFileInfo::suffix()`, rather than searching the path for "pdf". That way a folder name can't make a file look like a PDF.

The enum needs the new PdfFile value, and the comment on `path` should list it. In the rules test, the "a PDF file" case changes to PdfFile, and the case for a PDF in a ".rtf" folder keeps ControlFile. The print path needs a page-by-page PDF printer that honours the copy count. The print tests should check that each job of a print to PDF lands in its own numbered file.